The game version "1.0.12" is typed out separately in several places: the About window label, the bot's default login version and its help text, and the version the hosting server reports. Bumping the version means hunting down every copy, and missing one leaves them out of step. The version should be set in one place and used everywhere.

Right now the About dialog builds its version label from the literal QStringLiteral("1.0.12"). The bot's BotOptions::version, its --game-version default and help string, and the server-side version field all hold the same literal on their own. Nothing ties them together, so an update to one copy can quietly leave the login version the bot sends different from what the server reports. I'll move the text into a shared header as a string-literal macro, GD_VERSION_TEXT, and include it wherever the literal lived. A macro rather than a constant works because the value has to stay a plain literal. QStringLiteral needs one, and the bot's help text pastes it into the middle of "Version text sent at login (default " ... ")." by literal concatenation.

In the About window, the separate ".6" label next to the version keeps working as it does today. Whether that suffix should also come from the shared header is unclear to me, so I'm leaving it alone. A test should check that the About label, the bot default and the server version all equal GD_VERSION_TEXT. I'll also grep the project for any other leftover "1.0.12".